The tools are moving to release 1.2.0, but the `--version` output tests for `kestrine` and `kestrine-view` still expect "1.1.0". The expected version strings need to match the new release so the tests keep checking the real version instead of failing or pinning a stale one.

Today `TestCli::longOptions_data` expects `--version` to print "kestrine 1.1.0" followed by a newline. It expects this both on its own and when `--version` comes before a whole command line (`-l`, "in.png", "t", "p"). `TestView::longOptions_data` expects "kestrine-view 1.1.0" followed by a newline, but only for `--version` on its own. Since the release number is moving to 1.2.0, these expectations have to follow. The version the programs actually report probably comes from a project-level setting that still needs checking, so that the tests and the binaries agree.

I only change the version number in the expected byte strings. The program name prefix, the trailing newline and the `--help` rows stay as they are. Reading the version from a shared constant in the tests would avoid this edit next time. But keeping a literal lets the test catch a wrong or missing version bump, which is what it is meant to pin down. All three `--version` rows need updating. The argument order in the whole-line case stays as it is, so that row still checks that `--version` takes precedence over the rest of the line.